The header comment and the final report call in this import benchmark are not wrapped the way the project's formatter wraps them. The file should be reflowed to the standard column limit, so the formatting check passes and later edits don't pick up unrelated whitespace noise. Behaviour stays the same.

The opening comment describes the benchmark: 1,000 new files imported into a 50,000-item library against the same import into an empty library, alternating, five runs by default. One of its lines runs well past the column limit the rest of the file keeps to, so a formatter would rewrap it. The closing call to report breaks its arguments at a different point than the formatter would, putting theirs on the second line instead of filling the first line. Neither affects what the program does. Only layout needs fixing.

I rewrap the comment's last two lines into three lines without changing any words, and I move theirs onto the first line of the report call so only "<= 2" wraps. I leave the strings, the duplicate check on again.result, and the return value unchanged. No test needs to change. The only checks are that the file builds and that running the formatter over it afterwards produces no further edits.